When a form forgets to bind a handler to a button, timer or menu item, clicks and timer ticks are silently dropped at run time. Loading such a form should instead fail with an Error naming the first item left without a handler, so the mistake shows at once.

Today, dispatch skips a button whose handler_ is empty, and a menu item's handler is tested the same way. A forgotten binding in a form's constructor therefore does nothing and raises no complaint. The base Form constructor cannot do the check, because the derived constructor has not bound anything yet. Runtime::adopt receives the fully built form, so I call a private Form::checkHandlers there. Throwing in dispatch instead would only catch the mistake when someone clicks, which is too late.

Labels, shapes and lines raise no event, so they are exempt. A menu item that opens a submenu may also lack a handler, so dispatch keeps its handler test for menu items but can drop it for buttons. Forms made outside the runtime, as a test might do to draw one, are never adopted and go unchecked. The on() comment needs to state this rule. Tests should show that an unbound button, timer or leaf menu item makes loading throw an Error naming it, and that a submenu parent without a handler loads fine.